Building the plan for a package that holds thousands of files is slow, because each file looks back over every step recorded so far to find its package folder. Refreshing the missions folder should stay fast even when packages are large.

Today PackagePlan::File walks all of steps_ to find the MakeFolder step whose target plus kPathSeparator equals the folder it was given. That step's target becomes the file's packageFolder. Every file appends a step, so the walk grows with each file, and a package of thousands of files costs quadratic time. I keep a separate madeFolders_ list that MakeFolder fills with parent + name + kPathSeparator. File then compares only against made folders, and there are few of those. The package folder is the matched string with its trailing separator removed, which equals the old step.target. Like the old loop, the last match wins. MakeFolder returns a copy of the back of that list, so the returned value does not change.

I avoid a map because the folder count is small and a vector keeps the order simple. The header needs the new member, and a Reserve helper can pre-size steps_. Tests should pin down two things: a file under a made folder gets that folder without its separator, and a file under a folder not made by this plan gets an empty packageFolder.